When a caller ends a run partway, for example by killing or interrupting the process, the server session it opened is left behind, possibly waiting on a lock for a client that no longer exists. The program should cancel its running database call when it is terminated, and print nothing further after what it had already printed.

Today NorvalixMain goes straight into RunSequence inside a try block that catches EDBEngineError. Nothing reacts when the process is told to stop. If termination arrives while an ODBC call is blocked, the client disappears and the server keeps the session and its lock. The fix is to set up the process early, with sys::PrepareProcess, and register a termination handler through sys::OnTermination that calls odbc::CancelRunningCall. I hook this at the process level rather than adding checks inside RunSequence, because the call that needs cancelling is usually blocked and will never reach such a check.

The handler likely runs on a different thread from the one printing. Once the call is cancelled, the main thread's error path would print a message the caller never asked for. So the handler silences the console first. Print now checks an atomic flag, which makes SilenceConsole callable from another thread. How PrepareProcess and OnTermination behave on each platform, and whether CancelRunningCall does nothing when no call is in flight, still needs a look. A test should terminate the process during a blocking call, then check that the server session is gone and that no output appears after termination.